The hostile-notes viewer tests repeat the same load-and-wait steps in several places. Each time they connect to the viewer's LoadFinished signal, load "/notes.html" from the loopback server, wait up to the patience limit, and compare the reported outcomes. The copies drift apart, and the connections are never disconnected, so a later load in the same test still feeds a list that was declared earlier. I want this step written once, with each test stating in a single assertion what outcomes it expects, so that a hang, a double report or a wrong outcome shows up the same way everywhere.

Right now OrdinaryNotesKeepTheirStructure and ALongerPageShowsItsFirstPart each declare a QList<bool> named finished and connect a lambda that captures by reference to HTMLViewer::LoadFinished. They call viewer.LoadURL(server.Url("/notes.html")), then ASSERT_TRUE on QTest::qWaitFor with kPatienceMs, then EXPECT_EQ on the list. The second test reloads after scripting a 404. For that it clears the list and reuses the same connection, which is still live. It works, but it depends on the list outliving the connection, and nothing is ever disconnected.

I'll add a member function on the HostileNotesTest fixture. It takes the viewer and returns the collected outcomes. Inside, it connects with a local list, loads, waits, disconnects, and returns the list. I prefer returning the list to asserting inside the helper. An ASSERT inside a helper only returns from the helper, not from the test, so the test body would carry on. With the list returned, each test can write ASSERT_EQ(LoadNotes(viewer), QList<bool>{true}) and stop right there on failure. The qWaitFor result can then be discarded, because a hang shows as an empty list and fails the comparison with a clear value printed. I'll cast it to void so the ignored return is deliberate.

Disconnecting before returning matters. The lambda captures the local list by reference, so any signal after the return would write into a dead stack frame. Keeping the QMetaObject::Connection and disconnecting it closes that off, and each call starts from a clean list. That also removes the need for finished.clear() before the second load. One edge is left: a duplicate LoadFinished delivered in the same round of event processing as the first would be counted, while one that arrives after the wait is lost. That is acceptable for these tests.

In the tests, the follow-up checks stay as they are: the document's plain text, startsWith("first\nmore"), and the empty text after the 404. The tests now pin down that a normal page reports exactly one true outcome and an oversized error page exactly one false. I'll check whether other tests in this file use the same pattern and switch them to the helper too.